Bursts of price ticks, trade changes and timer messages pile up in the engine's message queue. The engine handles each one even when a newer one for the same instrument or trade is already waiting. This delays the messages behind them, such as a trade change that has to wait on repeated bar back-offs. Only one pending notification per kind and instrument or trade should wait, with no leaked payloads.

Right now addMsg pushes every {type, data} onto m_msgQueue unconditionally. OFFER_CHG, TRADE_CHG and TRADE_TICK only signal that something changed, and the handler reads the current state anyway. So duplicates waiting in the queue are pure cost. A run of timer messages probably repeats slow work, like a bar refresh back-off, once per message, and that holds up whatever comes after. I'll give these three kinds a merge key and use the queue's pushMerged. The key is a letter derived from the type, plus the data string for offer and trade changes (the symbol or trade ID). Timer ticks carry null data, so the letter alone is their key. When the push is refused, the payload has to be released with freeMsgData so the strdup'd text doesn't leak. Every other kind still goes through plain push, because those carry real content.

The merge must apply only while the element is still waiting. Once it has been handed over, the same key has to be able to queue again, and that is the queue's job. Tests should check the following: a single entry per symbol with first-seen order kept, distinct trades kept separate, non-mergeable kinds untouched, no leaks under the sanitizer, and a timer burst costing one back-off instead of one per instrument. The header comment on addMsg needs to describe the merging.